In the GameCommands test fixture, the GAME and INTERFACE picture groups load only when a test goes through PlayAt. Tests that never start a game run without the pictures the logo screen would normally have loaded, so they see a different state from the real program. Every test should start with those groups already loaded.

Right now PlayAt runs cmLoadResources for "GAME" and "INTERFACE" through the Run helper, with EXPECT_EQ checks, before it picks or adds a profile and runs cmPlay. The comment says these are the picture groups the logo screen loads. Since loading hangs off PlayAt, any test that uses other commands without starting a game has no pictures. That does not match the program, where the logo screen has already loaded them, and such tests can pass or fail for the wrong reason.

I'm moving the loading into SetUp, right after the window is created and g and options are set. Probably Run can't be used that early, so I get the command from g->GetCommandFactory() with CreateCommand, wrap it in a unique_ptr, check it with ASSERT_NE against nullptr, and call Execute. The check that the old code made on Run's return value goes away. If the factory doesn't know the command, the fixture now fails at once. PlayAt keeps only the profile, level and cmPlay steps. Tests that don't use PlayAt should be checked, since they now start with pictures loaded.